Opening a document means parsing its whole text before any task is mapped, and the only way to map a parsed document's tree is a batched pass that is wired into one function. That function also makes the header, team, calendar and links. A new way of opening text is coming: cut it into runs of task-list elements, then read and map those runs side by side. It needs the header, team and completion steps on their own. It also needs a plain one-thread mapping to check itself against. The messages from resolving task links have to come back to the caller, not go straight to the log.

Today `project_mapping::mapProject` takes a parsed `JsonProject` and a `task_tree_batches::Cutting` and does everything in one body. It creates the project, maps members and header, and builds a `BatchedTaskTree` from the root record. It falls back to `defaultRoot` when there is no tree root, initializes the project with that root, applies the calendar's day-exception string, refreshes groups while collecting link targets inside an `OrbLeafFiguresScope`, and resolves links with a `platform::CallSite`. `DataMapService::map` just calls it with a default `Cutting`. The tree step sits in the middle and is tied to one tree type, so nothing else can build the tree between the header and the completion.

The runs mapping builds its tree differently. It reads around the runs first, and a team and today's date are needed before any task exists. Its group refresh also has another shape, because it takes a number of slices as well as the figures scope and targets. So I am splitting the function into three parts. `mapHeaderAndTeam` returns null when `uniqueId` is missing, as now. `completeProject` takes the root, the task count, the optional day exceptions and a refresh callback. `mapPlainly` is the depth-first road on the calling thread. I am passing the tree's refresh as a `RefreshGroups` callable and not templating on the tree or giving the trees a shared base. The two trees have nothing else in common, and a lambda lets each caller bind its own extra arguments, such as slices. The batched tree goes out of this file altogether. The plain road becomes the reference that the runs mapping has to match.

Link resolution currently reports through a `CallSite`. I want `task_tree_passes::resolveTaskLinks` to return its lines as strings. `completeProject` hands them back, and `DataMapService::map` writes each one with `Log::debug`. That way the text road and the plain road can be compared line for line without capturing the log, and a caller doing work side by side decides when the lines are emitted. I should still check that the wording and level match what the call site produced before, so existing log output does not change.

A few edge cases need care. When `root` comes in null, whether the document has no root record or `mapTask` could not make it, `completeProject` substitutes `defaultRoot(project)`, forces `taskCount` to 1, and refreshes through `task_tree_passes::refreshGroupsCollectLinkTargetsAndNumber` instead of the callback. This keeps today's fallback. In `mapPlainly`, `root` can be non-null only when `jsonProject.root` is set, so dereferencing it for `mapBelow` is sound. The count is one plus what `mapBelow` returns, and group dates are recalculated leaf to root before the calendar is set, matching the order the comment describes. The plain callback ignores the figures scope but still runs inside it, so the scope's lifetime stays as it is.

Other things must change with this. The header needs the new declarations and the `RefreshGroups` type, `resolveTaskLinks` needs its new signature, and `mapProject` and `Cutting` need to go from their call sites. The include of `BatchedTaskTree.h` and `CallSite.h` goes, and `Log.h` and `<string>` come in. The batched-mapping test moves to cover the text road.

The test should show three things. Opening text in runs gives the project the plain road gives, whatever the tree's shape, the text layout and the cut. The written document should match byte for byte, and the task fields, header, calendar string and link lines should all match. Text the plain road refuses must be refused too. It also needs a document with no root and one whose root record cannot be made, so the default-root path is covered.